The FTP folder browser builds a selected folder's path by prepending each tree level to a freshly concatenated string. That copies the whole path at every level. The path should be built in a single forward pass and give exactly the same results: "/a/b" for nested folders and "/" for the root.

Today GetPathFromTree climbs from the item towards the root. At each level it forms u"/" plus the item text plus everything gathered so far, so every step allocates and copies the full path again. The rest of this FTP UI code is also moving away from concatenating and assigning string literals, and towards append and assign. So I want this function written the same way. I'll collect each item's text into a vector while climbing, then walk the vector backwards and append "/" and the part for each one. This keeps root-first order without prepending. I need to make sure the vector header is available in this file. In TransferDataFromWindow I'll set the "/" fallback with assign(1, u'/') to match.

The edge cases stay as they are. Selecting the root, or an item that is not valid, gives no parts and so an empty string. TransferDataFromWindow still turns that empty string into "/". A test should check that a nested selection such as alpha's child gives "/alpha/<child>" in the right order, and that selecting the root gives "/".